The reference router does more work than it needs to on every namespace event. When a target item changes, or a reference resolves, the same reference is rekeyed several times over. Each rekey takes it out of its index and files it back in exactly the same place. On top of that, the per-name and per-target lists hold almost always one or two references, yet every one of them allocates on the heap, and so does each snapshot of concerned references. Rekeying an unchanged reference should cost next to nothing, and the common small lists should not allocate.

Today `Rekey` always calls `Remove` and then inserts the reference again, either into `m_targets` and `m_byTarget` if it has a target item, or into `m_keys` and `m_waiting` under its text. `Remove` has to find the reference's current list and erase it from that list. When a target changes, or a resolve happens, `Rekey` runs several times for a reference whose filing has not changed. Each time, it erases and pushes back into the same list for nothing, and it probably moves the reference to the end of that list.

My plan is an early return. I compute the target once, and the text only when there is no target. If the reference is already filed under that same target in `m_targets`, or under that same text in `m_keys`, I return before `Remove`. One edge case matters: a reference that had a target and has now lost it is not in `m_keys`, so the text check fails and it still moves. The reverse case is handled the same way. Equality compares only the key, and that is the whole state a filing carries.

For allocation, I change `m_waiting` and `m_byTarget` to hold a `QVarLengthArray` with two inline slots, as a private `TReferenceList` alias in the header. `Concerned` returns the same type. Most names and items have one reference, so neither the lists nor the snapshot need heap memory. I keep the snapshot in `OnNotify` as a copy, because reactions may alter the indices while the loop runs, and the existing membership check still skips references that stopped listening. `EraseFrom` is typed on `std::vector`, so I generalise it over the list type as well as the key. Its body uses `find`, `end` and the list methods, so I still need to check that those compile for `QVarLengthArray`. The append in `Concerned` becomes an append of a raw pointer and size.

A test should first rekey a resolved reference whose target is unchanged and check that `WaitingCount` and the list order stay unchanged. It should rekey a waiting reference whose text is unchanged the same way. It should also check that a reference switching between target and text does move. Finally, it should check that several references on one name, more than two so the array spills to the heap, are all notified.